The shared-folder table in the DLNA server dialog has a fixed capacity. When it is already full, adding another directory should be refused with a message to the user. The on-screen list and the stored settings must stay exactly as they were.

The stored shared-folder list has a fixed number of slots, tv::kSharedFolderCapacity. If OnAddDirectory accepts a pick when every slot is taken, the new folder either overflows what SharedFolders_Encode can hold or is dropped without a word. Either way the user gets no signal. What I want is an early check in OnAddDirectory, before the folder reaches FolderList or the settings are rewritten. When the list already holds the capacity, it shows a single message and returns. I prefer refusing up front over silently truncating during encoding, because only the dialog can tell the user why nothing happened. How the encoder treats an oversize vector still needs a look, in case it also needs a guard.

The test fills the settings with exactly capacity entries, distinct and numbered from 1000, and runs OnInitDialog. It confirms the list shows all of them. It then picks another folder through FakeUser and calls OnAddDirectory. It should pin three things: exactly one message, an unchanged count, and settings bytes still equal to the original encoded list. The last check catches any partial write.